The colour changes behind the named texture modes and the detail modes are written as bare numbers inside each lambda: RGB triples, weights such as the cheek and ear shares of redness, and the centres and radii of the shaded and highlighted spots. They are hard to find, compare or tune, and nothing names what each one means. The comments that justify these choices are in the past tense, so they read as reports of things that happened rather than reasons that still hold. I want every such value named and explained in one place, and the comments to state their reasons plainly. The generated textures must not change at all.

Today `namedTextureDeltas` builds most designed modes from a lambda with its colour change written inline. Skin tone has {-36,-38,-35} for the skin and {-22,-28,-26} for the iris. Redness weights cheeks by 0.5 and ears by 0.6. Grey hair adds 0.45 of the brows squared. Fold shade takes 0.55 of the lower folds. `buildDetailModes` mixes the same kind of inline lambdas with calls to its local `at` helper, each carrying a centre, a radius and a colour as literals, across three sets. `symmetrize` also loops to a literal 3 for the channels.

Everything I need to tune is buried mid-expression, and the spot modes repeat one pattern a dozen times. My fix is to lift each value into a named constexpr next to the function that uses it. The named modes get kSkinToneChange, kRednessChange, kRednessOnCheeks, kBrowsGreying, kLowerFoldShare and so on. The detail modes' region changes get kHairDarkening, kEarReddening and similar names. The spots become three arrays of a small ShadeSpot record (name, left centre, radius, colour), one array per set, and a loop feeds each entry through `at`. I considered turning every detail mode into a table entry. The region modes need different mask functions (hair, brows, beard, lips, ears), though, and a table would need a function pointer per row. That costs more than it gains, so those stay as short lambdas over named colours. With the numbers gone, most lambdas fit on one line, so I collapse them.

Order matters, because modes are built in the sequence given and the names come from that sequence. In set 0, the four region modes come first and then Nostril shade and Eyelid shade, which the loop appends after the initializer list. Set 2 likewise keeps Ear colour and Ear shade ahead of Side cheek, Jaw line shade, Temple and Neck side. Set 1 has no region modes, so `deltas` starts empty and the loop fills it in the old order. Each value has to be copied exactly. The nostril spot's {-30,-24,-20} happens to equal kHairDarkening, but I keep it as its own literal in the table so the two stay independent. The ShadeSpot arrays must be constexpr, which needs Vec3 and Rgb to be literal types. Rgb is a std::array of floats, and Vec3 is used constexpr elsewhere in the project, so this should compile.

The loop over channels should use kRgbChannels, which the colour header now defines alongside Rgb, so that the 3 lives in one place. The renderer and the paint module are getting the same treatment, so this file matches them.

The comments are the other half. Phrases like "passed grey", "turned it olive", "showed as a bruise" and "glowed paler" explain a choice by an outcome told as if it had happened. I rewrite them as conditionals ("would pass grey", "would turn it olive") so they give the reason the value is as it is. Two comments need more than a change of tense. The Beard shadow note says a deviation "darkens a tenth less than it did"; it should instead say its deviation is low enough to stay short of the darkest skin. The Fold shade note says the deviation "grew"; it should say the deviation covers the lower folds so that the upper ones are as dark as they would be alone. I reflow the longer comments to the line width.

No behaviour should change. A test should check that `buildTextureModes` and `buildDetailModes` for each of the three sets give the same mode names, in the same order, with pixel-identical images before and after, and that the painted skin texture matches too. Comparing every channel exactly, with no tolerance, will catch a mistyped constant.